A battle installs its own script behaviours and then the host's registered list, but each install simply overwrites whatever was there for that method name. If the host registers a behaviour for a method the battle already handles, such as EndGame or GetGameTime, or registers the same method twice, the later one silently wins. The battle's own bookkeeping, such as end-of-game counting and time reporting, can be replaced without anyone noticing. A second behaviour for the same method, whether from the battle or the host, should be refused rather than quietly overriding the first.

Right now the constructor calls InstallBehaviours, which uses SetBehaviour for EndGame, the two wait methods, GetSystemTime, GetGameTime, DialoguePlayLine and DialogueGetDialogueLineLengthInSeconds. Then the constructor separately calls InstallRegisteredBehaviours(*this) for the host's list. SetBehaviour probably just assigns into the battle's table, so a clash ends with whichever install ran last. Because the host list runs second, a host entry with a battle-owned name silently replaces the battle's lambda. That is the bug: no one is told, and behaviour like m_EndCount tracking disappears.

I don't want to make SetBehaviour itself reject duplicates. It is probably used elsewhere, maybe in tests, precisely to replace a behaviour on purpose, and changing its meaning would break that. Instead I'll make a small one-shot collector bound to the battle. Inside InstallBehaviours, every name goes through it, and it refuses a name it has already seen. The battle's entries go in first, and then the host list is installed into the same collector. Ordering matters here: when the clash is with a battle method, the refusal lands on the host's entry, which is the one at fault. The constructor then only calls InstallBehaviours. The existing InstallRegisteredBehaviours entry point has to become one that takes the collector, and I need to check its definition and any other callers. One edge case must keep working: the single wait lambda is deliberately installed under both WaitGameTime and WaitSystemTime. The check has to be on method name, not on the callable.

Tests should cover four things. A host registration for EndGame is refused, and the battle's EndGame still counts ends. Two host registrations for the same name are refused. Distinct host names install and can be called. Both wait methods still resolve to the shared behaviour.